The encoder's tree code fills in a new node's bookkeeping in three places: a fresh group root, a new child under an existing node, and a node placed between two neighbours. Each repeats the same steps: link it into the key-ordered list, store its head, clear its children, set its parent and give it a new top rank. The agreement-length calculation also repeats the byte-by-byte key comparison that the ordering routine already does. Copies like these can drift apart without anyone noticing. I want each piece of logic in one place, with the encoder's output unchanged byte for byte.

Right now the root-insertion path sets `roots[g]` and the group bitmaps, then calls `list_link`, stores `heads[s]`, zeroes `nodes[s]`, sets `parents[s]` to `kTreeHeader` and takes `++next_rank`. The child-insertion path and the between-insertion path each end with the same five steps, but with the real parent. The only difference is the parent value, so I'll pull those steps into one helper that takes `parent`, `before`, `after` and `head`, and have all three call it. Linking the parent to the child stays with the callers. The root path has already written `roots[g]`, and the other two write `nodes[parent].child[...]`. The helper's comment should say the parent is already linked. I'm passing the parent in rather than deriving it inside, because the three paths find it in different ways (the header, `parent` directly, or a masked choice of `low`/`high`).

`agreement` compares `head` with `heads[b]`, then the next key word at offset 8, then the byte at offset 16. It returns the number of agreeing bytes, or `kKeySize` on a full match. `order(s, head, b, agree)` already walks the same comparison and reports the agreement through its out-parameter. So I'll have `agreement` call `order` and throw the ordering result away. Before I do, I need to check that `order` sets `agree` to exactly the same values in every branch: the count-leading-zeros-over-8 cases, 8 plus that count for the second word, and 16 versus `kKeySize` for the last byte. A mismatch at offset 16 must still give 16. Any extra cost in `order` matters little if `agreement` isn't on a hot path, but that still needs a look.

Nothing outside these functions should need to change. A test should encode a varied corpus and compare the output byte for byte with what the encoder produces now. It should include inputs with keys that match on the first 8, first 16, and all key bytes, so every agreement branch gets exercised. Inputs that force root, child and between insertions would also confirm that parents and ranks stay the same.